The simulated serial port's members do not follow the naming convention used elsewhere in the code. Code such as MeasurementRun already uses type prefixes like m_b, m_n and m_str, but this class still has bare names like m_open, m_dtr, m_openedAtMs and m_error. The same mismatch shows up in the other port and test-helper classes. I want the simulated port's members to follow the same convention so a reader can see each member's kind from its name. Behaviour, messages and the public interface must stay exactly as they are.

The simulated port keeps, among its members, a bool for whether it is open, a bool for DTR, a long long for the milliseconds at opening, and a string for the last error. Open, Usable, SampleSeconds, SetDtr and Close read and write them by their bare names. The inline accessors in the header, IsOpen, ErrorText and Dtr, return them too. Elsewhere the code already spells its members with type prefixes, for example m_bWaitingForDevice and m_strPortName. So this class reads inconsistently beside the rest.

I will rename them to m_bOpen, m_bDtr, m_nOpenedAtMs and m_strError. I will do this in the header declarations, its inline accessors and every use in the source file, and nothing else. The error strings, the order of the checks in Open and Usable, and the 0.001 factor in SampleSeconds all stay byte for byte as they are. That way the rename cannot change a message a test may compare against. Members that already fit, or that are objects rather than scalars, keep their names: m_clock, m_amplifier, m_settings and m_input.

Renaming through a single accessor or a wrapper struct would add structure for no gain. A plain rename is the least risky option. Because these are private members, the compiler will catch any missed use, including in the header's inline accessors, which I change at the same time. The real port, the pty helper, the device link and the measurement run get the same treatment in parallel, so the convention ends up uniform. The existing tests should pass unchanged. Nothing new needs pinning down beyond a build and a run showing that the open, reopen, hang-up and DTR paths still report the same text.